A script can build a list nested inside itself a million levels deep, for example by repeating "set L to {L}". When it does, the interpreter crashes with a stack overflow. This happens when the value is freed, displayed, copied, compared or converted to text. A very long expression such as "1 + 1 + ... + 1" repeated a hundred thousand times crashes the same way. A user script must never take down the host. Deep values should still be built, counted, shown in shortened form and freed. Operations that cannot finish should raise the usual "Stack overflow." script error (-2706). Overlong expressions should be rejected as syntax errors.

Every walk over a Value now follows nested items by plain recursion. deepCopy calls itself for each item. displayInto, asText and equal do the same. Freeing is recursive too: Obj holds a vector of Values, and each of those holds a shared_ptr to another Obj. Dropping the outer list therefore runs destructors one frame per level. Once a script has made a list a million deep, just letting L go out of scope is enough to blow the native stack, even if nothing else touches it. The interpreter already bounds call depth and source nesting with kMaxCallDepth and kMaxNesting, but nothing bounds the depth of runtime values.

Freeing is the part that cannot fail, so it cannot be bounded with an error. I will give Obj a user-declared destructor that flattens the work. For each item whose Obj has use_count of 1, it moves that shared_ptr into a thread_local pending list. An outermost destructor, marked by a thread_local flag, then drains that list in a loop. Each reset runs a nested ~Obj that only pushes its own children and returns, because the flag is set. The stack stays a constant depth. Items that are still shared elsewhere keep their count above one and are skipped, which is correct. Because the destructor is now user-declared, I will delete the copy operations and default the constructor in the header so Obj is non-copyable.

The other walks can reasonably be cut off. I will add a depth parameter to each of them and a new limit, kMaxValueDepth, set to 1000. Display should not fail, since showing a result is always expected to work. Past the limit displayInto writes a brace-ellipsis marker and stops. asText and equal raise kErrStackOverflow with "Stack overflow.". equal has no Node to attach, so it raises without one. deepCopy is awkward because it is called from places that may not have raise context. Inside deepCopyAt I will throw a private TooDeep type, and catch it in Script::compile and Script::call, turning it into a ScriptError with kErrStackOverflow and positions -1. If some other entry point calls deepCopy, it still needs a look.

Two things beyond this file also matter. The AEDesc conversion toDesc recurses too, so it gets its own depth bound at kMaxNesting that returns errAECoercionFail. The parser's binary-operator builder has to track a per-node depth and fail with "The expression is too complex." past kMaxExpressionDepth. Otherwise a long left-leaning "+" chain builds a tree that overflows during evaluation or teardown.

For edge cases, the thread_local state keeps concurrent scripts on different threads apart. The flag means a destructor running inside the drain loop never starts a second drain. A value exactly at depth kMaxValueDepth still works, since every check uses a strict greater-than.

The test should build a list a million deep and check that "count of L" returns 1 with no error. It should display a list 100,000 deep and check that the output starts with "{{{{". It should check that copy, "=", and "as text" on a 5000-deep list give errOSAScriptError with number -2706. A step-limit override is needed for the million iterations. The bad-source test gains a chain of 100,000 "+ 1", which must come back as an error rather than a crash.